The map editors miss a quick ESC. If ESC is pressed and released while the editor is busy, for example while loading the map or during a slow pass, the edit loop never sees it, and the editor keeps running. SIGQUIT is also not handled like the other end signals, so it ends the editor without saving the map files. Both should end the session the way ESC does, with the map saved.

The edit loops now stop on key[KEY_ESC] or on end_requested(), and the first editor's loop also on the close button. key[KEY_ESC] is only set while ESC is held down. The library's input thread sets and clears it, so a press and release that both happen between two checks of the loop go unseen. To fix this, I'll install a keyboard_lowlevel_callback that sets an atomic flag when the scancode equals KEY_ESC. Releases arrive with 0x80 added to the scancode, so only presses match. An atomic<bool> works here because the callback runs on the input thread and the main loop reads the flag. I'll put this in install_editor_keyboard(), which calls install_keyboard() and then hooks the callback. escape_pressed() returns true if the flag is set or if key[KEY_ESC] is held. Both editors' init_all and edit_map loops have to switch to these two functions.

SIGQUIT is the simpler part. Adding it to END_SIGNALS means our note-only handler replaces the library's default handler, which would end the program without saving. The comments that list the signals in the header and in both editors need updating too. A test should check that escape_pressed() turns true after a single press reaches the callback, even if no loop check happened while the key was held.